The custom-painted bezier easing editor shows up to screen readers as an anonymous, roleless widget, even though it can take keyboard focus. Assistive technology users cannot tell what the control is. It should announce itself as a chart, consistent with the app's other graph-like views.

KoBezierEditor is a plain QWidget that paints its own curve. Its constructor sets StrongFocus and an expanding size policy, so keyboard users can Tab onto it. Nothing tells Qt's accessibility layer what the widget is, so a screen reader lands on something with no role. The rest of the widget set is getting the same treatment through a shared helper in widgets/accessible_controls.h. The curve view is marked as a chart, the arm view as a graphic, and sliders, switches and tab strips get richer interfaces. I'd rather reuse KoAccessible::setRole than write a one-off QAccessibleInterface subclass for this editor. A subclass would duplicate the helper's registration logic.

The editor draws an easing curve, so QAccessible::Chart fits best and matches the curve view. I only need to include the header and set the role right after the focus policy. This gives the widget a role only. It does not expose the curve's control points or values, and that is fine for now. A test should create the editor, query QAccessible::queryAccessibleInterface on it, and check that role() returns Chart.